Models with several materials show only one image, or none, because only the single texture named by the model is ever loaded. Each material's own image should appear on its own faces when a model is opened. An explicitly opened texture should still cover the whole model.

Today openMeshFile loads at most one texture, the one that load reports for the model, into inputMesh.textureId. openTextureFile loads a chosen image and copies textureId to outputMesh. The mesh now carries per-face materials, each possibly with its own image, and loadMaterialTextures decodes those images. So after the texture step, openMeshFile also has to call loadMaterialTextures. That call returns early when faceMaterial is empty, so a model of one material keeps going through loadTexture as before.

The drawing now has to decide between the materials' images and one texture for every face, and textureOnAllFaces carries that choice. loadTexture sets it on inputMesh. outputMesh only receives textureId, though, so after "Open Texture" I also set outputMesh.textureOnAllFaces, or the output view would keep showing per-material images. The render tests that assign textureId by hand need the flag set too. A test should check that a multi-material model shows each material's image, and that opening a texture afterwards replaces them on every face of both meshes.